Two paint paths (the single sheet and the paged writer) each repeat the same setup for compressing a PNG while it paints. They also repeat the same choice of save format depending on whether compression already happened. The copies can drift apart. One shared place for both decisions is wanted, so the paths stay consistent.

Today `paint` and `writePages` each build a `std::optional<output::PngWhilePainting>` when the sheet is a PNG. Each works out alpha from the key not being `Key::None` or from `first.hasAlpha()`, and each wires `hooks.rowsPainted` to `rowsFinal`. After painting, both pick the `SaveFormat` the same way. If compressed bands exist, the format is PNG with their alpha. Otherwise they fall back to `sheetFormat`. That is duplicated logic in two files, and a change to the alpha guess would need to be made twice.

I'll move the setup into a helper next to `PngWhilePainting`. It returns a `unique_ptr`, or null for a bitmap sheet. The hook captures the raw pointer, so the object's address must stay stable; the optional in each caller did that too. I'll let `sheetFormat` take the compressed bands as an optional argument. Its other callers keep working through the default null. A test should pin down three things. A PNG sheet gets its alpha from the compressed bands. A bitmap sheet still checks `allOpaque` when transparent. And no compressor is created when `png` is false.